Computing the depth sort key costs a function call for every textured triangle in the hot per-face path. Make it cheaper to compute without changing any key value, because tie order in the sorted triangle buffer depends on the exact keys.

Right now `depthkey` is declared in the header and defined out of line in another source file. It returns `ceil32((z0 + z1 + z2) * 0.33333334f)`. Every caller pays for a cross-unit call to do two additions, one multiply and one rounding. I want the body in the header as an inline function so the compiler can fold it into the callers. That means the header has to include `render/rounding.h` for `ceil32`. The out-of-line definition must also go, or there are two definitions of the same function. I am also rewording the comment to say what the key is: the mean depth, rounded upwards.

I am keeping the expression exactly as it is, and I am not tempted to write it as a divide by 3. Multiplying by 0.33333334f can round differently from dividing, and `qsorttribuffer` puts equal keys in a specific order. A changed key would silently reorder overlapping faces. A test should check that the inline version gives the same keys as the old formula for negative depths, for sums that are already whole numbers, and for values just above them. It should also check that a sorted buffer comes out in the same order as before.